The crash writer takes over the fatal-signal handlers and the alternate signal stack, and it can never give them back. Tests that call init() therefore leave the test process with the reporter's handlers installed for every later test. We need a way to remove the crash writer and restore the handlers and the signal stack the process had before.

Right now CrashWriter::install() sets g_alternateStack as the signal stack through sigaltstack and installs handleFatalSignal for each signal in kSignals. Every previous-state argument is nullptr, so whatever was there before is gone. Nothing can undo it. A test fixture that runs init() on each test ends up keeping our handler, flagged SA_RESETHAND, in the gtest process. That can interfere with later tests or with the runner's own crash handling.

I plan to keep the old state when installing: one saved sigaction per kSignals entry, indexed to match, plus the previous stack_t. An uninstall() will put them back. Clearing the handlers to SIG_DFL would be simpler, but it would wipe out anything that was there first. uninstall() swaps g_installed to false and returns early if it was not set, so calling it twice, or without an install, does nothing. It restores the handlers before the stack. TearDown in the fixture will call it. A test should check that SIGSEGV has an SA_SIGINFO handler other than the original while init() is in effect, and that the original handler is back after uninstall().